The link label, help/about and main dialog tests each define their own copy of the same recording desktop-services fake, and each fixture installs and clears it by hand. Explore on the desktop-services interface now takes the folder as path bytes (a std::string) rather than a QString, so every copy has to change. I want one shared recording fake for all these tests, so an interface change means one edit.

Today this fixture declares a local RecordingDesktop derived from DesktopServices. It records Explore and Open calls into QStringLists, registers it with SetDesktopServices in the constructor and resets it to nullptr in the destructor. The help/about and main dialog fixtures repeat the same class and the same install and teardown. Since Explore now takes a std::string, three identical overrides would break at once, which shows the duplication costs something.

I'm moving the fake into a support header as test::RecordingDesktop, next to the other test support helpers. Its lifetime has to handle registration: it installs itself on construction and clears it on destruction, so the fixtures can drop their SetDesktopServices calls and the explicit destructors. Each fixture keeps a member named desktop, so the test bodies that read desktop.opened or desktop.explored should still compile. I still need to check how explored is stored now that folders arrive as bytes, and update any assertion that compares it to a QString. The member has to be constructed before the label or dialog can call Open, and destroyed after them, so the hook is never left pointing at a dead object. The existing click-opens-the-address test should keep pinning this down.